Some devices answer each request with a value followed by a line end, and the line end can come well behind the value, for example 40 ms later. The serial layer treats an answer as finished after only a short quiet gap, so that late line end can arrive after the next request has gone out and be returned as that request's reading. Trailing bytes of an answer should be taken with their own answer, however late they are within the exchange's wait, and never read as a later reading. One-byte devices must not pay extra waiting for this.

Today DELAY waits for the first byte, stores it as the reading, and then waits until the line has been quiet for AnswerSilence(), which the header describes as 1.5 character times and at least 2 ms, or until the exchange ends. Anything after that gap belongs to nobody. TIMEINIT drops input before each request, but a line end that arrives 40 ms behind its value can land after the next SENDBYTE, and that request's READBYTE then returns the line end instead of the real value. The silence rule cannot tell a slow trailer from a new answer.

The obvious lever in the code is to stretch AnswerSilence(), but any fixed gap long enough for a slow trailer slows every exchange, one-byte devices included, and still fails for a slower trailer. Framing on the line end is not possible either, because some devices send a single byte. The protocol carries no length, but a given device answers every request the same way, so I frame by length instead. The first answered exchange on a newly opened or reopened port counts every byte within its whole DELAY and keeps that count. After that, DELAY stops as soon as that many bytes have arrived and waits for them up to its bound. That means a one-byte device returns right after its byte, and a late line end is still consumed within its own exchange. I am removing WaitForAnswerEnd. Bytes beyond the learned length stay on the port, so that TIMEINIT can notice them.

Answers can change, so the learned length has to be learned again. A short answer keeps its reading but triggers relearning after a quiet line. Bytes found behind complete answers in two exchanges in a row mean either a stray byte or longer answers, and that also triggers relearning. An exchange with no answer or a short one leaves the line to go quiet before the next request, so a late answer gets dropped. I need to check that reopening the port really clears the learned length.

Tests should cover these cases:
- A one-byte device returns without waiting past its byte.
- A value with a line end 40 ms behind never yields the line end as a reading.
- A short answer keeps its reading and forces a quiet wait before the next request.
- Trailing bytes in two exchanges in a row cause relearning, while one isolated stray byte does not.
- A reopened port learns the length again.

The header comments for TIMEINIT and DELAY, and the list of limits, need to be rewritten to match.